When the memory test finds bad memory, or cannot give its test memory back, the reported error description ends with "Error Code 0: " followed by nothing. The client sees no explanation. The message should say in words what went wrong, such as which value failed and how many bytes read back wrong.

In TestAllocatedMemWithValue, a pure memory mismatch leaves runtimeError with number 0 and an empty description. RecordError then formats that as "[CMemory.TestAllocatedMemWithValue] Error Code 0: " with a blank tail. FreeAllocatedMem4Test calls RecordError with only the function name, so it gets the same empty suffix. I only fill in the description when the number is 0 and the description is empty. That keeps any real run-time error text caught from currentErrorInfo as it is. The text is built from bValue and totalErrors. For the failed release I add the native MemGetLastErrorDescription, but only when it is non-empty, so there is no dangling colon.

This is the engine-level test. Its expected status line for the Checkerboard case changes to "The memory did not hold the value 170: 1 byte(s) read back wrong". The Moving inversion, whole-address and refused-release tests need the same kind of update. The Moving inversion and whole-address ones should pin down the exact value and the count.